Quillon only finds its skin when the skin sits right beside the executable, or when QUILLON_PROGRAM_DIR points at it. After a normal install the binary lives in a bin folder and the data lives under share/quillon. Started that way, the program looks in the wrong place. It prints a bare "cannot read the skin" message and still exits as if it succeeded. It should find its files both in a build folder and in an installed layout. When it cannot, it should say where it looked and what to do, and exit with a failure code.

Today ProgramFolder honours QUILLON_PROGRAM_DIR. Without it, it returns the parent of /proc/self/exe, or the current directory if that link cannot be read. No other place is ever tried. An installed binary therefore points the resource path at bin/skin, which does not exist. I want an ordered search instead: first the executable's folder, then a path relative to the binary that the build passes in (bin/../share/quillon), then the absolute install data directory if it differs from the entry before it. A candidate counts only if the marker file (kProgramFilesMarker) is a regular file inside it. A bare skin folder is not enough, because an empty leftover folder must not win.

I am splitting the search into pure pieces. FindProgramFiles takes the candidates and the marker. ProgramFileCandidates takes the executable folder. Both can be tested with temporary folders and need no real install. The search records every folder it tried and skips empty paths. A cached SearchedProgramFiles exposes that list, so the startup error can name every folder it checked. If nothing matches, ProgramFolder still falls back to the executable folder, so behaviour in a build tree stays the same.

At startup, RunFirstInstance now returns an exit code, and both the skin failure and the window-build failure report kExitCannotStart. The tests should pin down several things: the first holding candidate wins; the tried list stops at the winner, or covers all candidates when none holds; a folder with only an empty skin directory is passed over; and the candidates begin with the bin folder followed by /opt/q/share/quillon.